Large downloads are supposed to be split across several connections once the first reply shows that the server accepts ranges, but the split does not seem to happen while that first reply is still streaming, so a big file probably comes over one connection anyway. Downloads of large files should fan out as soon as the body can be split. They should also stay correct when a part's connection breaks, when the server refuses an extra connection (closing it, 503, or 429), or when it answers a range request with the whole body.

The loop that drives transfers is `CurlMultiRun::step(limit)`. It hands control back to its caller only when a transfer has ended, when the wait has run out, or when nothing is running. Otherwise it clamps the wait between 1ms and `kLongestWait`, calls `curl_multi_poll`, and goes round again. Splitting the body is the caller's job: `SegmentedDownload` has to start new ranged transfers on the multi handle. I think the trouble is timing. `SegmentedDownload::openFile` runs from inside a transfer's callback, once the first reply has given its headers and the file is created, and that is the moment the body could be split. But the first transfer is still receiving data, so `step()` keeps polling. The caller probably gets no chance to act until that transfer ends or the limit runs out, and by then most of the body may already have arrived over the single connection.

I could start the extra transfers directly from the callback. Adding handles to a libcurl multi from inside one of its own callbacks is something I would rather avoid, and it would spread the split logic into the callback path. Shortening `kLongestWait` would not help either, because the loop inside `step()` keeps running as long as nothing ends. What fits best is letting a callback tell `step()` to return once libcurl's current pass ends. So I will add `returnSoon()` to `CurlMultiRun`, which sets a `returnSoon_` flag. `step()` will check that flag next to its existing exit conditions and clear it when it returns, so the request is used once and does not cut later steps short. `openFile` will call it right after the file is emplaced, before reserving space, with a comment saying the body may now be split.

There are edge cases to keep in mind. The flag only makes `step()` return early. Any transfers that ended are still returned as before, and if no caller acts on the early return, the next `step()` simply polls again. Because the flag is set inside a libcurl pass, `step()` should see it when that pass finishes rather than in the middle of one.

The tests need the split to happen while the first reply is still running, so I will pace the first answer: 64 KiB pieces with a 5ms pause, over a body a little larger than 4 MiB. A shared check in a `SegmentedDownloadTest` fixture will verify several things. The file must be written whole under the expected name, and the last progress report must be (size, size). Every ranged request must carry `If-Range` with the ETag, stay within the body, and there must be at least two ranged requests. In the plain case, the ranges after the first request must meet end to end, reach the last byte, and use no more than eight connections in total.

For robustness, one part's connection will break twice after 100,000 bytes. That part alone should be asked for three times, each time starting 100,000 bytes further on and ending at the same place. A refused second connection (closed without a reply, 503, or 429 with `Retry-After: 60`) should lead to the same request being sent again exactly once, with no retry wait. A server that advertises ranges but then ignores them should still produce a correct file.

Probably other pieces in `SegmentedDownload` (handling refusals without backoff, detecting a 200 reply to a range request) need checking against these tests as well.